The drift chart window misbehaves on mixed-scale setups. Its fonts are made once, at the system's scale, so on a monitor of another scale, or after the window is dragged onto one, text and buttons come out the wrong size while the layout assumes otherwise. The stability plot shows only the Allan deviation. Users want to click the plot to step through the other deviation measures, with the plot's title, its empty-plot message and the figures text following that choice. The figures should also stay quick to refresh during a long night of readings.

Today the constructor of TChartWindow reads the system's message font through SPI_GETNONCLIENTMETRICS and creates FFont from it unchanged. It then creates FFixedFont, a Courier New of the same height. Each button gets FFont as it is created. Those metrics describe the system dpi, but the window lays itself out with Dpi(), so on a monitor whose scale differs the text is off against everything around it. Nothing handles WM_DPICHANGED, so moving the window never corrects this.

I'll move font creation into one MakeFonts member that scales lfHeight by MulDiv(height, Dpi(), SystemDpi()) and builds the fixed font from that scaled height. It sends WM_SETFONT to the five buttons with redraw on, then deletes the old handles. It swaps the handles in with std::exchange, so the first call deletes null handles, which is harmless, and later calls free the previous fonts only after the buttons have the new ones. That ordering is why MakeFonts has to run after the buttons and the progress bar exist, just before the first Layout, and why the buttons no longer set a font as they are made. The destructor already deletes both fonts.

For WM_DPICHANGED I'll use TakeDpi(WParam, LParam), which should record the new dpi and hand back the suggested rectangle. Fonts have to be rebuilt before SetWindowPos, because the resize will lay out and paint with whatever fonts are current. I'll still call Layout and invalidate explicitly afterwards, since SetWindowPos may not produce a WM_SIZE if the size happens to stay the same. WM_GETMINMAXINFO measures with FFixedFont and Dpi(), so it follows the new scale on its own.

The deviation choice becomes a FDeviation member. A WM_LBUTTONDOWN inside FAllanArea advances it through NextDeviation, re-lays out, and repaints. Re-laying out matters because FiguresText now takes the kind and its line count shapes the panes. PaintAllan gets its points from DeviationPoints, its title from DeviationPlotTitle, and its empty text from DeviationPlotEmptyText, replacing the fixed Allan strings. The Qt view gets the same treatment through a click callback, so both front ends share those helpers. GET_X_LPARAM needs windowsx.h, and the coordinates must stay signed.

Figures used to be recomputed with FiguresOf over the whole series whenever the version changed. I'll keep a running accumulator that Follow advances on every Add, including readings that are not joined. RefreshFigures calls Follow again, which should be a no-op when it is already current, and then copies out Figures(). The version check is unchanged. Follow has to cope with the series being cleared or trimmed, and I need to look at how it detects that rather than assume it. TComUse is no longer used here, so it goes.

Tests should cover several things. Running figures must match FiguresOf after arbitrary adds, and again after a clear. NextDeviation must cycle through every kind and come back to the first. Each kind's title and empty-plot text must be right. FiguresText must honour the kind. In the window fixture, a click inside the Allan area should change the title and a click outside should not. A synthetic WM_DPICHANGED should move the window to the proposed rectangle and leave the buttons holding the current FFont.